An MDI child frame holds a raw pointer to its main frame, and that pointer dangles once the main frame is destroyed. Later calls through it, such as activation, run on freed memory. The child should find out that the main frame has gone and quietly skip the work, rather than crash.

Right now CMDIChildWnd stores m_pMDIFrame when LoadFrame runs, and GetMDIFrame returns it as-is. ActivateFrame then calls MDIActivate through it. If the main frame is destroyed before the child, for example during shutdown, or because some callback in the activation chain tears the window down, that pointer refers to a dead object. The fix I want is to store the frame's HWND and resolve it on every call through FromHandlePermanent with DynamicDowncast. GetMDIFrame moves out of line and returns null once the frame has gone. The comment on it should say so, because callers now have to check for null. I could keep the pointer and clear it with a notification when the frame dies, but that needs the frame to track each child's back-pointer. Looking the handle up costs almost nothing and can't go stale.

LoadFrame also has to reject a main frame that has no window yet, or whose MDI client isn't a live window. The create path should keep using a local pointer, and AddChild should go through GetMDIFrame, because creating the child can run arbitrary code. The same problem shows up in ActivateFrame and MDIActivate, where a step can destroy the child. There I keep the object alive with CWndProtector and re-check m_hWnd after each step. Tests should destroy the main frame first and then activate the child, and also destroy the child from inside OnActivateView. Neither case should crash.